The mode windows' single-line text fields cut off any text longer than the field's typing limit. Text the program puts in a field (loaded or stored values) gets truncated because the widget itself enforces the limit. The wanted behaviour is that the limit governs typing only. Any longer text the program sets should show in full, and each field should still be wide enough for a limit's worth of wide characters.

Right now the builder sets the QLineEdit's maxLength to the field's maxLength and sizes it from that. The test pins this by checking that edit->maxLength() equals the limit. The trouble is that QLineEdit::setMaxLength also truncates setText. So a value from the model that runs past the limit is silently shortened on display, and it may then be written back short. The typing limit belongs in the view's input handling, which now attaches to each edit, and not on the widget, where it also hits programmatic text.

I will stop setting maxLength in the builder but keep the fixed width computed from the limit. In the test I drop the maxLength equality check and keep the width check against limit 'W' characters. I add a check that setting a string five characters over the limit reads back unchanged. That test pins the fix. The typing-side enforcement probably needs its own test wherever the input rules live.